Resetting the older DAS state between tests only frees the raw A/D buffers that the subsystem has already marked as done. Buffers still queued, or held mid-processing, are dropped without being freed. Repeated init/reset cycles in the test suite therefore lose raw buffers. A reset should free every raw buffer that initialization allocated, whatever state each one is in, so tests start clean and memory accounting stays correct.

ResetDasState currently drains the A/D subsystem through gControls->AD.TakeDoneBuffer() until it returns 0, freeing each handle it gets, then frees gAdVoltsBuffer and resets gControls. That loop only reaches buffers in the done list. InitializeDAS allocates kAdRawBuffers raw buffers with olmemdefs::AllocBuffer and queues each one. Any that are still queued, or that a tick has taken out and not returned, are never freed. gAdRawBuffer holds only the last one allocated, so it can't be used to recover the rest.

I'll keep my own record of every raw buffer at allocation time: a vector of HBUF filled in InitializeDAS right after each AllocBuffer. ResetDasState then frees everything in it, whether or not gControls exists. The vector is cleared in ResetOlderDasGlobals, so the registered globals reset also empties it and stale handles never carry into the next cycle. This is better than adding queue-draining calls to the DtControls wrapper, because it doesn't depend on which internal list a buffer sits in. The order matters: the handles must be freed before ResetOlderDasGlobals clears the list. I also need to make sure the subsystem doesn't touch those handles after reset; gControls.reset() probably covers that, but it's worth a look. A test should run init then reset, several times, with buffers in queued, in-flight and done states, and confirm that every allocated raw buffer is freed exactly once.